Today the four shared search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are reached through the module layer, in pcp::module, as something the module's start-up creates. Framework code and tests that only want a search dialog therefore depend on the module. I want these dialogs to be reachable from pcp::framework, where the dialog classes already live. They should still be created at start-up, freed by LibExit or with their owner, and be null outside that window.

The dialog classes are defined in this framework file, but the single shared instances are reached through the module (the test fixture calls pcp::module::F_PesquisaGlobal5()). Alongside this, Database1 and DataModule_Library are moving into a session layer, and the event-guard test is moving out of the services tests. The direction is that lower layers should not reach up into the module. So I'll keep the four pointers in a function-local static struct in an anonymous namespace, which avoids static-initialisation order issues. Accessors in pcp::framework will return them. createSharedSearches(owner) and freeSharedSearches() will go through the existing ui::createOwnedWindow and ui::freeOwnedWindow helpers. I am choosing free functions over making the module keep owning the pointers, because then the module start-up and LibExit only call in. The header needs only a forward declaration of QObject.

The lifetime contract matters. Before create and after free, the pointers must be null. If the owner is destroyed first, the pointer should probably also be cleared. I'm relying on the owned-window helpers for that and should confirm they do it. The module's start-up and LibExit still need rewiring to call these functions, and callers of the old module accessors need updating. Tests should pin down that the accessor is non-null after start-up, the same instance on repeat calls, and null after LibExit.